A hand-edited or damaged settings file can hold an EQ gain position above the dial's travel, such as 128, 200 or 254. Today such a value is the one exception among the dials: every other family reads it as its top, but the EQ gains reach the unit as -12 dB, and the dial shows "-12" to match. That is surprising, and it hangs on how the unit happens to treat an out-of-range byte. A stored gain beyond the dial should read as the top, +12 dB, for every gain dial. Dial, graph and the unit should agree, and a drag should start from there.

Right now an EQ gain beyond 127 is passed through DataManager::exchangeEqGain after a cast to uint8_t, and that gives step 0. The test pins this down by checking that the dial shows "-12", with picture 0 and a graph value of -12. A drag of -1 from there stores 1. The other families in familyShowsStoredPosition_data already show their top for values out of range: ratio 500 shows "inf:1" and release 128 shows "1000". So the gains are the only dials whose shown value depends on what the unit does with a byte it was never meant to get.

The fix I prefer is to hold the stored value at the store itself, not to teach the dial about the unit's quirk. A knob position read from the file is clamped to the knob's travel, which for every EQ and compressor dial ends at 127. The dial, the graph and what the unit gets then all start from the same held position. One reader serves every consumer, so I don't need a special case in each dial. It also covers the uint8_t cast: a value like 70000 would wrap before conversion. It should instead saturate and hold at 127, so I add 70000 to the stored values under test.

The test's expectations flip. For high, high-mid, low-mid and low gain, store 128, 200, 254 and 70000. Each should read back as 127 from f.read, and the dial should show "12", picture 20 and graph 12. A one-step drag in the direction that moves away from the top gives 126 in both the read and the record field, which is what the unit gets. The rows for high gain 128 and low gain 300 in the family table change to "12" at picture 20. The comment explaining the old -12 dB exception goes away.

The same reading rule probably touches other tests that depend on damaged values. For example, a stored send point outside 1 to 3 should now read as off, and the damaged-file rows should expect knob defaults where the file holds no number. Those need checking together with this test.